Shot updates read the frame time from the global g_deltaTime, so a shot cannot be stepped by an arbitrary time span without mutating global state, and tests have to set that global first. Shot updates should take the elapsed seconds from their caller instead.

Today CPBeamShot::Update casts a ray of length g_deltaTime * m_speed. Fly then recomputes the same step from the global, and Fade uses tailShare * m_speed * g_deltaTime. The EMP, gib, mine, plazma and rocket shots read the global the same way. The test helper Run has to write g_deltaTime before it loops. That hidden dependency keeps shots from being stepped independently. I'll change the virtual to Update(float seconds) across all shots so callers pass the time explicitly.

In the beam, I compute the step once in Update and pass it to Fly(step). That way the ray length and the head's advance can't drift apart. Fade takes the seconds and scales them by the tail share. The no-op shots just take an unnamed float. The source files that used PGlobalTimer can drop it. Whoever drives the shots probably needs to pass the real frame delta, and that still needs a look. A test should check that the beam head advances by seconds times speed, that the tail advances by its share, and that fading ends based only on the passed seconds.